Saving fails when the payments register holds a payment whose rouble equivalent, the dollar amount times the day's exchange rate, is larger than the database engine can hold as an exact number. Another program may have stored such sums. The same happens when a payment's study plus living total is too large. One bad payment should not stop the whole save. The summary should treat an oversized rouble sum as no rouble sum, and an oversized dollar total as nothing, the same way the payments grid shows them. Counts of rouble payments should agree with those sums.

Each entry in kMeasures is an SQL expression in which %1 stands for a prefix. The three rouble amounts cast the pay times KURS_BY_DAY to numeric(18,2), and SUM_PAY_RUB adds two such casts. STUDY_RUB_COUNT and LIVE_RUB_COUNT use the raw product with no cast. SUM_RUB_COUNT uses only KURS_BY_DAY. SUM_PAY adds the two coalesced pays directly. When the product or the addition goes past what exact numerics can hold, the engine raises an overflow and the save fails. The rounding comment above the table already says the sums should match the register, so the failure is a gap in these expressions, not in the data.

My fix is to guard every rouble product in the SQL itself. I compute the product in double precision, which cannot overflow at these sizes. Only when its absolute value is below 9.2e12 do I cast the exact product to numeric(18,2); otherwise the result is null. To avoid writing that eight times, I define a small SV_RUB macro that takes the pay part, and I undefine it right after the table. I could instead add one overall guard around SUM_PAY_RUB. But rounding per payment is the documented rule, so each part has to be rounded and guarded on its own. Catching the error in C++ is not an option either: it would still drop the whole save.

SUM_PAY gets its own guard, with 9.2e16 as the limit for the plain dollar total, and yields null beyond it. The count measures should now use the same guarded expressions as their amounts. Then a payment counts as having a rouble sum exactly when its rouble sum is non-null. That holds if count measures count non-null values, which is probably what the boolean flag means, though I should confirm it where the table is consumed. SUM_RUB_COUNT changes meaning: it used to count any row with a rate, and now a row with an oversized part drops out, because null plus a number is null. A null rate still gives null, as before. Near the limits, double rounding can put the cut a little off the exact bound, and the margin below the true numeric maximum covers that. I also need to check that these limits match what the payments grid treats as no value.

Tests should cover four cases. A normal payment keeps the same rounded kopeck values. A huge pay or rate gives null sums and drops out of the rouble counts without the save failing. A null rate gives null sums and is not counted. A huge study or living pay nulls SUM_PAY.